The test that renders the welcome page in a sandboxed process as an ordinary user fails when the build tree sits where that user cannot read it, for example a clone under /root. The test should run from any checkout location, including when run as root.

Right now, when the test runs as root, it wraps the command in setpriv to drop to nobody/nogroup with cleared groups. It then launches the browser straight from QFileInfo(browserProgram()).canonicalFilePath(), which points into the build folder. If that folder lives under /root, nobody cannot traverse the path, so exec fails and the sandbox behaviour is never reached. Resolving the canonical path does nothing about reachability.

The test already sets up a `home` directory for the ordinary user, so I'll copy the browser binary there and run the copy. I need to make it readable and executable for others with QFile::setPermissions, because a copy made as root may not give nobody those bits. I'll use ASSERT_TRUE on both the copy and the permission change so a failure shows up clearly instead of as a confusing launch error. This probably relies on the binary not needing files next to it, such as plugins or libraries found relative to its own location. That still needs a look. The existing check that the page renders stays the same.